Several news-feed tests use fixed sleeps to decide that "nothing happened" or "everything is settled". They wait a handful of milliseconds, or poll in a hand-rolled loop around a timer, and then assert. On a loaded machine these sleeps are either too short, which makes the tests flaky, or pure dead time. The tests should instead wait on, or check directly, the condition they actually care about. Each one should pass or fail for a real reason, and the suite should finish faster.

The `deliver` helper starts a request and then spins on `QTest::qWait(5)` until `receiver.currentReply()` clears or a `QElapsedTimer` reaches 5000 ms. Afterwards it only checks whether the spy caught anything, so a timeout and an empty answer look the same. I want to replace the loop with `QTest::qWaitFor` on the same condition and the same 5000 ms limit, and keep its result. If the reply never clears, `delivered` should come out false and the helper should return empty even if the spy happens to hold something. That also lets me drop the `QElapsedTimer` include.

`noAddressNoRequest` sleeps 50 ms after confirming there is no current reply. The real point is that no request is ever started, and a request would exist as a reply the moment `requestNews` returns. So I can assert that the receiver owns no `QNetworkReply` children, with no sleep at all. This relies on replies being parented to the receiver. That is probably true given how the later test reads, but I should confirm it.

In `onlyTheLatestReplyCounts` the 50 ms sleep is meant to give the superseded reply time to finish before I check the spy count. The better wait is for every `QNetworkReply` child of the receiver to be gone, because a handled reply is deleted. If the older reply were wrongly emitting, it would have done so before its deletion, so counting `spy.size()` after that is a meaningful check. The same sleep-removal idea applies in the other test files, which get their own condition-based waits or direct checks.